A message-thread callback can run while the audio processor is still being constructed or is partway through destruction. Such a callback can touch members that are not built yet or are already torn down. Plugin hosts need construction and teardown to be fully shielded from these callbacks, so they cannot crash.

Right now the processor builds `apvts` and its other members, and tears them down again, with nothing keeping the message thread out. Any callback that fires during those windows, probably from a timer or a listener, can reach half-built or half-destroyed state. The destructor stops the MIDI timer through `midiTimerServiceClosed`, but members are destroyed after the destructor body runs, and other callbacks still need a look. The fix has to cover the whole span, not just the constructor body.

So I am adding a `vornel::MessageThreadHold` as the very first member, placed ahead of `apvts`. Members are constructed in declaration order and destroyed in reverse, so the hold exists before every other member and outlives all of them. It is built in the held state. The constructor calls `release()` at its end. The destructor calls `acquire()` at its top, and the hold lets go when it is finally destroyed.

The hold is only armed when `wrapperType != wrapperType_Undefined`, presumably so a test instance does not grab the message thread. A plain mutex in the constructor body would miss member initialisers and member teardown, which is why I am using a member at the front of the list instead. Tests should check that the hold is held during member construction and teardown, and that an undefined wrapper type never takes it.